Several test sources are out of step with the project's formatting style. Includes are not in sorted order, and some long expressions are wrapped in ways the formatter would not produce. A formatting check, or anyone who runs the formatter, then gets noisy, unrelated churn. The wanted outcome is for these tests to match the formatter's output exactly, with no change in what they test.

In the install-fault tests, the standard includes are out of order. <filesystem> comes before <cctype>, and <stdexcept> sits before <set>. Two expressions are also wrapped by hand. One is the native classifier case, whose subscript chain into native_entry is split across lines. The other is the deeply nested JSON string built from 100000 opening and 100000 closing brackets. The formatter wants the includes sorted alphabetically. It wants the classifier URL expression moved whole to its own line, and the `deep` initializer broken after the equals sign. Other test files have the same kind of drift, for example the Json nesting cases, the zip manifest string, the session redirect ternary, and the xz header builder. So I am treating this as one formatting pass across the tests rather than fixing a single file.

I am not changing any logic. The string contents, the bracket counts, the URL lookup and the include set stay exactly the same, and only the ordering and line breaks move. Reordering the standard headers cannot change meaning. No new test is needed. The existing suites should pass as before, and a clean run of the formatter's check is what confirms the result.